The access specifiers in the `TVokabelSpeicher` class declaration sit flush at column zero, unlike the indentation style expected for access labels elsewhere. They should be indented to match the project's formatting convention, so the header reads consistently and passes format checks.

Right now `public:` and `private:` in `TVokabelSpeicher` start at the left margin. The members below them are indented by four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. That is the usual result of an access-modifier offset of minus two on a four-space indent. The fix is purely cosmetic. I indent both labels by two spaces and leave every declaration, signature and comment untouched, so nothing about `Ergebnis`, the constructor or the private helpers like `AndereMitGleichemWort` changes.

I'd rather fix the labels than reflow members to match them. The members already follow the four-space convention, so only the labels are out of line. Other headers in the project probably have the same flush labels and should get the same treatment, ideally by running the formatter over them rather than editing by hand. There is no behaviour to test. A clean build and a format check that reports no diff are enough.